Several spots in the sources and tests do not match the project's formatter output. Lines run past the column limit or are wrapped by hand, so a format check flags them. They should be reflowed to the formatter's style, with no change in behaviour, so that style checks pass and later diffs stay readable.

In FieldText, the timestamp branch computes the milliseconds-of-day value with a ternary on f.type. For 'T' it uses a little-endian read of p[4..7]. Otherwise it uses a big-endian read masked with 0x7FFFFFFFu. The whole expression is packed onto the declaration line, so the second arm runs past the column limit and is aligned by hand. The formatter wants the condition kept on the declaration line, with each arm starting with ? or : on an indented continuation line. I am only moving tokens around. The byte order, shifts, mask and the later clamp to 86399999u stay exactly as they are, so the text output cannot change.

The same formatter pass also touches the formats tests. It realigns the dBase 7 field list and the record lambda's parameters, and it rewraps the TableBytes, append and index calls in the Clipper wide-field test. Those edits are whitespace-only too. No new test is needed. The existing timestamp and format tests should pass unchanged, which confirms the behaviour is the same, and the format check should come back clean.